Automation clients of the "KZOWord.Work" class can insert and remove web page breaks and convert pictures in old three-row question tables. They have no way to check a whole course document before it is sent to the course host. They need a ValidateDoc method they can call on a document, which reports whether every question passes.

Today Work exposes only the page-break methods and UpdateQTable through its dispatch table. The per-document validation logic probably lives, or is being written, in a separate document module, validate_doc.h, as a free function addin::ValidateDoc. I don't want to duplicate it in the class. So Work::ValidateDoc takes a shared_ptr to word::Document and just forwards to that function. That keeps the automation class a thin façade, like the other members, and the header comment points readers to validate_doc.h for the rules.

The dispatch entry needs its own argument handling. It takes a.Object(0) and dynamic_pointer_cast's it to word::Document, rather than using ObjectArg, because I need a shared_ptr. If the cast fails it raises kTypeMismatch. I also update the class comment to mention validation. A test should check that a non-document argument raises the type mismatch, and that the method's result matches what addin::ValidateDoc returns for the same document.